Opening a project with many protocols is slow. Every protocol record is copied out of the record file and parsed through a freshly built document, and each measurement is stored as a handful of separate strings. After loading, handing the protocols over to the collection sorts them through an ordered map keyed by copied title-ID strings. Loading and handover should cost noticeably less time and memory. The protocols that come out, their title grouping and their order must not change: title order first, project order within a title, and protocols whose title is not listed are left out.

Right now LeseProtokolle hands each record's text to CProtokoll::LeseXML as a std::string, so every record turns into an owned string and a new parse. A record text can stay where it sits in the record file's memory, and a single CMarkup can be reused for all records, with each document set to that text in place. So I'm declaring one CMarkup outside the loop, calling SetzeDokumentAnsicht on satz.text, and passing the document to an overload LeseXML(CMarkup&). A record whose view can't be set gets skipped the same way as one that won't parse. Because of this, CProtokoll has to take a string_view or a CMarkup, and CMarkup needs the view mode plus a copy that keeps a borrowed view borrowed. Those pieces live in the protocol and markup code.

In UebernimmInProtokolle the current code builds std::map<std::string, std::vector<int>> from title ID to protocol indices. That means one allocated key per distinct title and tree lookups per protocol, followed by a find for each entry of HoleTitelreihenfolge. Instead I turn the order around: take HoleTitelreihenfolge() once, map each title as a string_view to its slot in an unordered_map, put protocol indices into one vector per slot, and walk the slots in order. Storing views into reihenfolge is fine because that vector outlives the map. A protocol whose title isn't in the list is skipped, which is what happens now too. Within a title, indices are still pushed in ascending order, so project order is kept. If the same title appears twice in the order, emplace keeps the first slot. As I read the current code, the second time round it would find the same entry again and move protocols that were already moved. With the new code that title simply yields nothing on its second appearance. I'd like a look at whether HoleTitelreihenfolge can ever contain duplicates at all.

I considered sorting the indices by slot, but the per-slot vectors give a stable order directly and cost no more.

Tests should check: protocols land in title order; order within a title follows the project; protocols with an unlisted title are dropped; a record that doesn't parse is skipped and gets no entry in HoleKennungen; and the measurements read back with the same text as before.